The built-in positions catalogue redeclares its row data by hand with a local extern declaration. That declaration can silently drift from the real definition. The data should be reached through one shared declaration, and the files touched along the way should follow the project's usual formatting.

Today `catalogue()` builds its static `Catalogue` by copying `detail::kCatalogueData` into a vector. That array is declared with a private `extern` in the catalogue source, sized by `kCatalogueRows`. Nothing ties that declaration to the definition except the linker. I want the source to include the data's own header and take its rows from a single call there, so the row source is declared in one place. The other callers of the data still need a look to confirm they use the same route.

In the model file, `CatalogueNames`, the edit is purely cosmetic. The empty constructor body collapses to `{}`, and each `case` in `data()` except the fall-through `DisplayRole` moves onto one line with its `return`. This probably follows the formatter's short-case style. The behaviour stays identical: `DisplayRole` and `EditRole` return `cargox`, `kCodeRole` returns `codigocargo`, the accessible text keeps its "%1, código %2" format, and other roles return an empty QVariant. The existing model tests should pass unchanged. The one new thing worth pinning down is that `catalogue()` yields the same row count and lookups, including `findByCode`, as before.